Byte-order helpers are duplicated between the recording manager and the tracker. The manager keeps its own header, and the tracker and user-data writer each have private copies. I want one shared set that both sides use, so fixes and tests live in one place.

This loader scans top-level boxes for `udta`. It reads an 8-byte header at each position and stops with kLoadNoUserData on a short read. It matches the type with TypeIs on header + 4 and otherwise steps by ReadBigEndian32(header), rejecting sizes below 8 or beyond the remaining file. Both TypeIs and ReadBigEndian32 come from the manager-local byte_order header, which I am retiring in favour of the shared common one. The shared header lives in the `common` namespace, so I bring in ReadBigEndian32 with a using-declaration inside the anonymous namespace rather than qualifying every call.

TypeIs is about MP4 box types, not byte order, so I am not moving it into the common header. This file already builds a BoxType with TypeAt, so I compare with that and Is, which the file probably already uses elsewhere. That is worth checking. The other box reader gets its own local TypeIs. Reading at header + 4 stays within bounds because at least 8 bytes were read. The common header needs tests for both endiannesses and the append and put helpers. The existing udta-scan tests should keep covering the size bounds and the match.